While a StopOnSignal is active, Ctrl-C only sets a flag and calls the optional action. Code that is blocked in a wait on a socket or pipe does not find out until that wait times out or returns for some other reason. Users need some way to make such waits end as soon as a stop signal arrives, so that shutdown responds at once instead of after a delay.

Today onStopSignal sets stopFlag and, if a stopAction is registered, calls it with stopContext. A blocking poll() never sees any of that. The action callback could be made to do the wake-up, but each caller would then have to build its own async-signal-safe mechanism. The usual self-pipe trick fixes this in one place. The constructor makes a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and publishes the write end through an atomic stopPipe, and the handler writes one byte to it. Because the write is non-blocking, a full pipe after many signals just fails, and that is harmless: the only thing that matters is that the pipe is readable. The handler saves errno before the write and restores it afterwards so that the interrupted code does not see a changed errno. If pipe2 fails, both ends stay -1 and the handler skips the write, so cancelFd() returns -1 and callers have to handle that. Callers poll the read end and never read from it, so once the pipe is readable it stays readable.

In the destructor I set stopPipe to -1 before closing either end, so that a signal arriving late cannot write to a closed descriptor. I also need to look at whether the handlers are restored before this point. The header comment and a pipe_ member with a cancelFd() accessor go along with this. A test should raise one of the signals and check that cancelFd() polls readable and that stopRequested() is true. It should also check that many signals do not block the handler.